The console's mailbox listing can show a mail, but it cannot pull one selected mail into the spool. Today only a whole receive run, which opens its own session, stores mail. Users want to fetch a single chosen mail over the session the listing already has open. It should be stored, logged, recorded, and deleted or scheduled exactly as a normal run would do it, so the two paths never drift apart.

At present ReceiveRun owns its POP3 session through a unique_ptr m_connection that Run() creates. StoreMail returns void, so a caller cannot tell whether the file was committed. I want the console to reuse the run's own storing steps on a session it already opened and listed. To allow that, I split ownership from use. m_ownConnection keeps a run's own session, and a raw m_connection points at whichever session the steps work on. Run() sets it to its own session, and StoreMailOfSession sets it to the borrowed one. Copying the store logic into the console would have been the other way, but it would duplicate the spool, logging and statistics handling.

StoreMail now returns true only when the file is committed and recorded. The scheduled-deleting file holds every account's entries, so it must be loaded before the store and saved afterwards, and only when the mail was stored and the account leaves mail with scheduled deleting. Tests should pin down a false result on create, fetch or commit failure, and that an existing "<id>.mail" is never replaced.